CVuMeter manages its off-bitmap's reference count by hand: remember and forget in setOffBitmap, an explicit destructor, and a copy constructor that goes through the setter. This bookkeeping is easy to get wrong and is noisy. The meter should hold the off-bitmap with automatic ownership, keeping the same behaviour for callers of the getters and setters.

Right now offBitmap is a raw CBitmap pointer. setOffBitmap returns early if the bitmap is the same one. Otherwise it remembers the new bitmap, forgets the old one, stores the new one and marks the control dirty. The destructor exists only to call setOffBitmap(nullptr), and the copy constructor calls setOffBitmap(m.offBitmap) in its body. Each of these is a place where a missing remember or forget would leak or free the bitmap too early. Holding offBitmap in a SharedPointer<CBitmap> puts all that in one place. The copy constructor can copy-initialise the member, and the destructor goes away. setOffBitmap becomes a compare against get() followed by reset(bitmap), which I expect to take its own reference, as the old remember did. That still needs a check in SharedPointer.

Callers that want a raw pointer, such as getOffBitmap and the drawBitmap call in drawLeds, need .get(). The `if (offBitmap)` check relies on the smart pointer converting to bool. The header needs to include CBitmap.h and SharedPointer.h so the member type is complete. The on-bitmap still uses the inherited background, so it is not touched. A test should check that a copied meter shares the off-bitmap with one extra reference, that setting the same bitmap again changes nothing, and that destroying the meter drops its reference.